Errors raised from compiled code do not behave like Python's. An error raised while native code is handling another one gets no `__context__`, so tracebacks lose the "During handling of the above exception…" chain. `async with` exits and `try/finally` bodies that must await clean-up do not chain or re-raise the way CPython does. Tuple unpacking and `f(*args, **kwargs)` calls fail with messages that differ from CPython's. Compiled code should raise the same errors, with the same chains and wording, that the interpreted source would, so tests and users see no difference.

Today `raise(type, msg)` and `raise(type)` set the error indicator and throw `py::error_already_set`. `raise_instance` hands the instance and its type to `PyErr_SetObject`. None of them knows that the C++ code may be inside a `catch (py::error_already_set&)` block, which is how our generated code expresses a Python `except`. So an error raised in that handler never gets the handled error as its `__context__`. The interpreter only chains against its own handled-exception state, and a C++ catch probably never updates that state.

The fix belongs in the raise path itself, so every caller benefits without change. From `std::current_exception()` I can rethrow and catch `py::error_already_set` to recover the Python error being handled, then chain it onto the new error before I set it with `PyErr_SetRaisedException`. The chaining has to match CPython. It leaves alone an error that already has a context. It never makes an error its own context. It cuts loops: if the new error already sits in the handled error's context chain, it adds nothing. `PyException_GetContext` returns a new reference, and dropping it right away is fine because the chain itself keeps each link alive. `raise_instance` must still accept non-exception objects, so those keep the old `PyErr_SetObject` path and let it produce its SystemError.

Coroutines are the harder case, because C++ forbids `co_await` inside a catch block. `AsyncWith::exit` currently takes an `optional<error_already_set>` and rethrows it. It also has to pull the traceback out carefully, since a GCC 12 temporaries bug once over-released it. I'd rather pass the exception object itself, or None, read `__traceback__` from it, and re-raise it with `raise_instance` when `__aexit__` doesn't suppress it. For `try/finally` with an awaited clean-up, I'll add a `with_cleanup` that captures the body's error as an object and awaits the clean-up outside the catch. If the clean-up raises, its error wins with the body's error as context, as in a real `finally`. Otherwise the body's error is re-raised, or its result returned. A small `Caught` wrapper over an exception object gives code a way to keep a caught error across a suspension and rethrow it later.

Unpacking and spread calls need their own helpers so the messages match. `unpack_into` should produce "cannot unpack non-iterable %s object" only when the TypeError really comes from a missing iterator. Anything else must pass through unchanged. It should also produce "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)". `SpreadCall` collects positional and keyword arguments. It names the callable as CPython does, "module.qualname()" with builtins left unqualified, in the "got multiple values for keyword argument", "argument after * must be an iterable" and "argument after ** must be a mapping" errors. It also rejects non-string keys.

Some things shift with this. `end_sentinel` can become a plain static built from `PyBaseObject_Type` rather than a lazy builtin lookup. I'll add a `warm_up` at module exec that touches pybind's internals, the function and coroutine types and the sentinel. That way their first creation probably doesn't land in the middle of a coroutine step. `anext_or_end` and `Logger` can move to `call_method` with interned names and `Local` slots. Callers of `AsyncWith::exit` need a look, since its signature changes.

Tests should pin these down. An error raised inside a native handler carries the handled error as `__context__`. In `guarded_step`, the step's ValueError wins over a failing guard. `run_with_cleanup` chains a failing clean-up onto the body's error and re-raises the body's error otherwise. `keep_error` keeps a caught error across a suspension. `unpack3` gives CPython's exact messages for short, long and non-iterable input. `call_keywords` and `call_spread` give the same duplicate-keyword and bad-spread errors that the interpreter gives.